QtSerialControl's modem-line handling and its output-queue count can't be tested. Two behaviours matter: DTR and RTS are released right after open, because the chip resets on DTR, and OutBufferCount includes bytes still held in the kernel's queue. Tests run on a pseudo-terminal, which has no modem lines and always reports an empty kernel queue. Tests should be able to check both behaviours.

Today QtSerialControl drives the device directly. Open calls m_port.setDataTerminalReady(false) and setRequestToSend(false) because Linux raises both lines on open. SetDTREnable calls setDataTerminalReady when the port is open. OutBufferCount adds whatever TIOCOUTQ reports to bytesToWrite. On a pty none of this is observable, so the PtyTests can't catch a regression in the order or number of line changes, or a count that forgets the kernel's share. That share matters on USB adapters, which hold bytes long after Qt has handed them over.

I'll bundle the three device-level calls into a small struct of std::functions, passed to the constructor. It defaults to Real(), which wraps the real Qt calls and the ioctl, so existing callers don't change. I prefer this to subclassing QSerialPort because its line setters aren't virtual. Real() keeps returning 0 when the ioctl fails, and OutBufferCount still clamps negative values to 0 and caps the total at INT_MAX. The tests use a recorder. One test checks that open yields "DTR off", "RTS off" and that later SetDTREnable calls add only DTR entries. The other fakes a kernel queue of 700 and checks the count rises to 1000 after 300 bytes are written, then drops back to 700 once Qt's event loop drains its buffer.